Compiling a PROFINET network today silently wraps numbers that don't fit the image's fields. A SendClock, ReductionRadio or SlotNumber beyond 16 bits is quietly cast into some other value, and a bad identification number becomes 0 without a word. The compile should refuse out-of-range values, naming the place, attribute, value and allowed range. When it substitutes or drops something, it should tell the engineer, without a hostile file flooding the output.

Right now the device reader takes ReductionRadio and SendClock through Required_Int, which yields an int32. SlotNumber goes through Required_Int and a static_cast to uint16_t. ModuleIdentNumber uses Str_To_UInt32 with value_or(0). The first three wrap silently. The last turns "missing", "garbage" and "too big" all into 0 with no message. Parameter encoding likewise skips unreadable byte-list items and out-of-record values without saying so. I want two shared reading helpers in this header. A required one throws like Required_Int for missing or non-numeric input and throws a range error otherwise. An optional one returns nullopt for missing or non-numeric input but still throws when a real number is out of range, so older files without ident numbers keep compiling. The range error lives in its own [[noreturn]] function so both helpers word it the same. The required helper keeps Required_Int's leading-blanks-only reading.

For the things the compile tolerates, it needs somewhere to report them. So I am declaring a diagnostic appender that takes the new diagnostics list from Compile_Diagnostics.h, and a null list means no reporting. It caps the list at Max_Diagnostics plus one closing line saying more were left out. Read_Device_View gains a diagnostics parameter, so its callers probably need updating. Tests should cover:
- both bounds of each range being accepted, and one past each bound being refused, with that message;
- a missing ident producing 0 plus a note;
- a null list being harmless;
- the cap landing exactly at Max_Diagnostics with one trailer line.